When end-members' thermodynamic data cancel, a generated or scripted reaction can have dG equal to 0 at every P and T in the window. Today such a reaction is handled like any other. In an average-pressure run it is tested against the rock window. In a phase-diagram run it is tested against the PTX window. It has no pressure or temperature of its own, so it only confuses the results. Such reactions should be left out with a message saying why. For the average-pressure run, the rest of the independent set should still be found.

In `judge`, a new independent reaction in rock mode gets `newlnk` and then goes straight to `inrockwindow`. In phase mode every reaction goes to `inPTXwindow`. Neither checks whether dG is 0 everywhere. I can't just drop such a reaction as soon as it appears. In the average-pressure run it is still one of the independent reactions, and the search relies on it staying in the set while the search runs. It stands in the independence test and in the stored sets, so no later candidate forms it again. So I mark it instead. A new flag array `gen.null` is cleared in `re` each time `rl.nreact` grows. When `nullreaction(rl.nreact)` holds, a small helper `markednull` sets the flag, reports the reaction, and, in rock mode, counts it in `gen.nfound` as a kept reaction. `judge` then breaks before the window test.

Afterwards `calcre` drops the marked reactions with `dropreactions`. It also lowers `gen.nindreact` by the number dropped, so the set is not wrongly called incomplete. Scripted sets get the same check after `calcalllnk`. The test for null uses rounding relative to the sum of the |nu G| terms and |RT ln K|, not an exact zero, so near-equal data still count. One existing test used G = 0 for all end-members to make every reaction fail the window. That would now make every reaction null, so it needs distinct data per end-member. Tests should pin down the rounding threshold, including that a changed activity makes a reaction non-null.